The MIDI player page class still sits in the app namespace, though the player's other pieces, such as its caption constant, already live under player. The page should belong to the player module, with the app-level page registry referring to it there, so that module boundaries stay consistent.

Today the PlayerPage test fixture returns and uses app::TMidiForm, and the Pages struct forward-declares TMidiForm inside app. The class is moving into the player namespace, and TOrchestraForm is moving into accompaniment along with it. That means every reference that spells app::TMidiForm stops compiling. So in this test I change the page() return type and the local pointer in ControlsCaptionsAndHints to player::TMidiForm. A using-alias that keeps app::TMidiForm alive would avoid touching the callers, but it would hide where the class actually lives, so I'm qualifying the name directly.

Pages now forward-declares the class in player and holds QPointer<player::TMidiForm>. The fit tests that read kFrameTitleInsets, the splash code's CloseSplash signature and the JinglePlayer test subclass all need the same rename. No behaviour changes. The existing assertions on the window title "MIDI PLAYER" and the 378×419 size should keep passing untouched, and a successful build across the test files is the main check.